Several server calc files each keep their own private copy of the same helper. It turns a database value into text with trailing spaces cut, and gives empty text for null. CalcGuard is one of them. Money rounding is also copied from file to file. The copies can drift apart. We want one shared behaviour that every caller uses. Results must not change.

CalcGuard has an anonymous-namespace `trimmed` that returns empty for a null Variant. Otherwise it takes `toText()` and pops trailing spaces only, not leading ones. It is used in two places. One is `refusal`, which picks "efetivado" for status "E" and "aprovado" otherwise. The other is `openStatus`, which treats anything other than "E" or "A" as open. LabourGeneration, ItemLines and MonthBaseCalculation carry the same copy. DeltaWriter has it as `textOf`, next to its own `money` rounding. So the same logic sits in five places, and a fix in one would not reach the others.

I'll point every caller at the shared `textTrimmedRight` in services/data/BlankTrim.h and delete the local copies. I'll do the same for rounding with `roundMoney` from DecimalRounding.h. The shared version must match the old behaviour exactly. Null gives empty text. Only trailing spaces are cut, so leading spaces and other whitespace stay. Tests should check "E " and "A" as closed, and a null status and " E" as open. They should also check that the refusal text is unchanged. I still need to check that `roundMoney` rounds the same way as `round2` did.